The key store misbehaves when it is shared between programs. If another program leaves the file damaged, an instance that had already read it fails on every later read and refuses every later write, even though it still holds keys that were good. It should carry on with those keys, warn once, and write them back on the next change. A file that was never readable must still never be overwritten. Separately, with several instances writing at once, a waiting writer sometimes gives up on the lock while the others keep taking turns, and its change is lost.

Today `current()` reloads whenever the stamp differs or the content changed unseen. `load()` begins by clearing `loadError` and resetting `persistent` to an empty tree, then fills in `loadError` on any failure: a stamp error, an open or read error, or a parse error. `current()` throws whenever `loadError` is set. So one bad write by another program leaves a running instance with an empty tree and an exception on every access. `modify()` calls `current()` under the lock, so it throws too, and the damaged file stays damaged for good.

I want to separate reading from deciding what to keep. A reading helper returns the parsed tree or the reason it could not get one. `load()` replaces `persistent` only on success, and it records that a good copy exists. On failure it keeps the old tree and sets `loadError`. `current()` then throws only when there is an error and no good copy has ever been read. That keeps the rule that a file never read well is never overwritten: in `modify()`, the `current()` call after clearing `loaded` still throws in that case, before any save.

When the store is damaged but a good copy exists, `modify()` should save even if the change itself reports that nothing changed. Otherwise the bad file lingers until some real change happens to come along. I check `loadError` before applying the change and save when either the change did something or the file was damaged. A successful `save()` has to clear `loadError`, because the file is good again. A later successful load clears it as well.

The program should say why it is about to replace another program's content, but only once per episode, not on every read. A flag set on the first warning and cleared whenever the file loads or saves cleanly does that. The warning uses `qWarning` with the native path and the reason.

The lock wait is the second problem. `tryLock(kLockWaitMs)` relies on QLockFile's own wait, which doubles its pause after each try. With many busy instances a waiter probably tries only a few times within the window and then fails, while the others hand the lock around. I replace it with my own loop: `tryLock(0)`, and on `LockFailedError` a random sleep of 1 to `kLockPauseMs` ms, until a deadline of `kLockWaitMs`. The random pace keeps waiters from falling into step. Any error other than `LockFailedError` ends the loop at once, so the existing switch on `lock.error()` still reports it. The stale-lock time remains at `kStaleLockMs`. I also considered raising the wait instead, but that only delays the same starvation.

One edge case is that a file that disappears is still read as an empty store and replaces the good copy. That is existing behavior and separate from damage. Tests should pin down several things. A store that read a valid file keeps answering after the file is corrupted, warns exactly once, and writes valid content back on the next modification, even one that changes nothing. A store whose file was bad from the start still throws and leaves the file alone. Many writer processes, for example eight rather than two, all started together on one store, should lose no values, and the file should load cleanly afterwards.